The stats command reads the chip straight from the simulator's own chip objects, so it only works when the agent runs against the simulator. Over a PD library driving real hardware there is no such chip to open. Stats should count this scope's entries through the SDK and still run over hardware. Chip capacity and the all-scopes count should appear only when a simulator can supply them.

Right now runStats gets a Chip::Device from device.chip(). It counts this scope's entries through ChipView(chip).entries(device.pipe()).size(), and it prints the all-scopes entry count, its percentage and the chip capacity from chip.entryCount() and chip.capacity(). All of this assumes the agent has a simulated chip in hand. As AgentDevice moves to going through the PD library, with an SdkView for the PD functions and an optional simulator control, device.chip() stops existing. Stats has to follow, or it won't build and won't run over hardware.

The scope count can come from device.sdk().count(device.pipe()), which any PD library can answer, hardware included. Capacity and the other scopes are things only the simulator knows. I'll wrap those two rows in a check on device.chipInfo(), which returns an empty optional when there is no control or deviceInfo fails. That way hardware runs simply leave those rows out, instead of printing made-up values or failing the command the way simControlFor would. The ChipView include goes. The key rows stay as they are. A test should pin three things: over the simulator both chip rows still appear with the control's numbers; over a library with no control they are absent and the scope row is still there; and the scope count matches what the SDK reports.